When the window runs in a language other than English, several of its drop-down lists still show English words. These are the parity list, the debug-level list, the protocol list and the work-mode list, with items such as NONE, ODD, EVEN, STATUS, DEBUG, ONLINE, WAKEUP and ONLY SMS. The rest of the form is translated. Those words should be translated along with it. Numbers, protocol names and "AT" stay as they are. Translating must not change anything a user has saved: kestro.ini keeps the serial panel's choices as positions in these lists, so old settings files must keep choosing the same speed, stop bits and parity.

The item texts for the window's lists live in the field_facts tables here: kParityItems, kDebugItems, kProtocolItems, kWorkModeItems and the others. They are plain string literals, so the translation tools never see them. Whatever fills the combo boxes from these tables probably adds the raw English text. The words that are real words therefore stay English in a translated window.

I want the tables to stay the single source of the items, so the translatable words have to be marked where they are defined. QT_TRANSLATE_NOOP with the "TForm1Design" context does this. It leaves each entry a const char* usable in a constexpr array and still puts the word in the form's catalogue. I need <QtGlobal> for the macro. Putting the words into the .ui file, or into a separate translated copy of each list, would split the items across two places. That is exactly what the header's opening comment tells people not to do when adding a field.

I mark only words. Baud rates, bit counts, "TCP"/"UDP", "QWIX", "ZK-LYN" and "AT" stay plain, because translating a protocol name or a command would be wrong. Translation must happen at fill time: the binding code calls QCoreApplication::translate with the same context for each item of a list field. The serial panel's own stop-bit and parity lists need the same treatment, with their texts paired to their settings so that the parity texts get marked too. FormShow should stop appending "AT" by hand, since it is already in kDebugItems. I also note in the header comment that a list gets its items from its row.

Order is the edge case that matters. kestro.ini stores positions, so no table may be reordered or have an item inserted before others. I add a comment by kBaudItems to say so. The test should write ini files with each index, open the form, and check the resulting baud, stop-bit and parity texts. It should also check that the unit's baud list shows the same speed at the same position.